When a message box shows a line too long for three rows, such as a deep file path followed by what went wrong with it, the line is cut at its end. The explanation, for example ": its folder does not exist", is lost, and the user sees only the start of a path. The shortened line should keep both its beginning and its end.

Today BoxText shortens any line longer than kLongestLine by keeping its first kLongestLine − 1 characters and appending an ellipsis. The test for a 4096-character path expects 179 characters and the ellipsis. Our messages name the file first and say what became of it last, so the useful end is always dropped. I could instead keep only the tail, but then the start of the path, which usually tells the user where the file lives, would go. Cutting in the middle keeps one row's worth (kRowChars) from the start, then the ellipsis, then the last kLongestLine − kRowChars − 1 characters. The result is exactly as long as the old cut, so the row count used by rowsOf and the kRows budget should stay the same.

The condition stays strictly greater than kLongestLine, so a line that just fits is still shown whole. I'll update the test so the path ends with a reason. It should expect 60 characters, the ellipsis, 119 − reason.size() more characters, then the reason and the existing "see Show Details" note. I'll also reword the comment that describes the cut.